When the program is ended while a stage holds the device, the connection may never get closed. A requested stop can cut short the very call that closes it. Closing must always go through, even once a stop is pending, so that the device is released exactly once.

Each FT_ wrapper generated by the DISPATCH macro calls CheckForStop() before it forwards to g_ops. A pending stop therefore gets its chance on every call, close included. The trouble comes when the program is ending while a stage holds the device. The stop has already been requested, so the close is the call that gets cut short, and the connection is left open. The close is what should happen after a stop, not something a stop prevents. So I'll skip the check only when the call is D2xxCall::Close. It is a compile-time comparison like the existing Write test. Reads, writes and everything else keep checking, and writes are still remembered before they are made.

This goes with a new entry point, CloseDeviceFromOutside. Another thread uses it to close the connection while the worker may be inside a read or a write. That path must never stop the run itself, and it must close exactly once. Exactly-once is probably up to the guard around CloseDevice, which still needs a look. Tests should pin down three things. A close issued with a stop pending still reaches g_ops->Close. Other calls still honour the stop. A connection closed from outside is not closed again by CloseDevice, which returns 0.